When the TCP relay splices a stream that arrives faster than its token bucket allows, it handles one chunk at a time. It cannot gather several chunks that are already there and already granted and send them in one go. It also cannot guarantee that every granted byte has been written and counted before the relay sleeps for the next chunk's tokens. The splice pipe needs to hold several chunks at once and to write out only the oldest, granted part of what it holds, so that accounting stays exact at every wait.

Right now `splicePipe::drain` always asks `splice` for everything in `held_`, and `drainAll` loops until `held_` is zero. That is fine when the pipe only ever holds one granted chunk. It breaks once I want the relay to keep filling while `tryTakeTCPForwardingCapacity` succeeds and then stop at a chunk that has to wait. At that point the pipe may hold bytes whose tokens were taken and bytes whose tokens were not. Draining everything would write ungranted bytes. Draining nothing would hold granted bytes back across the sleep, so the recorded count would lag the tokens taken. So `drain` takes a `maximum`, and `drainAll` takes a `count` clamped to `held_`. Both write only the oldest bytes, and the defaults of `SIZE_MAX` keep existing callers unchanged.

Gathering several 32768-byte chunks also needs a pipe big enough to hold them. I don't track its size today. At open I'll read it with `F_GETPIPE_SZ` into `capacity_`, and I'll add a `grow` that asks for more with `F_SETPIPE_SZ`. The kernel rounds the request up to pages and may refuse it above the system maximum, so on refusal the old capacity stays. Requests no larger than the current capacity, or larger than `INT32_MAX`, are skipped. Even so, capacity is an upper bound: small source writes each take a pipe slot, so callers can't assume it fills exactly.

A test should run a stream of five chunks at a rate worth two and a half chunks a second. At each sleep, the tokens granted so far must match `bytesToPeers`. A second run with a 0.5 s deadline should end early, with nothing dropped and at least one packet counted per chunk.